Reading a timetable from overlapping sources gives wrong results today. If the same CZPTT messages arrive twice, for example a line folder listed twice or a folder plus a zip of the same files, every train is counted twice. When a path is issued again later as a revised message, which version survives depends on the order the files are read in. I want each message counted only once, with the number of skipped repeats reported on the day's timetable. Between two versions of the same path, the one created later should always win, whatever the read order. Otherwise users who combine exports from different dates get doubled or stale trains.

Right now a scan takes each message from every source it is given and adds the result to the year, keyed only by where it was found. Nothing checks whether the same path has already been seen. Passing the line folder twice, or the folder and a zip of its files, should give the same 37 trains for a Wednesday as reading it once. Instead I expect them to double. When the same path comes as two messages, an older one and a newer one, the version read last probably just overwrites the other. That makes the result depend on file names and directory order.

The fix is to pick a stable identity for each message, probably built from the path identifier and its variant and timetable year. Then a repeat is dropped, not added again. When two messages share an identity, I compare their creation timestamps and keep the later one. I do this instead of relying on read order, because the code already visits sources in whatever order it is handed them, and sorting files would not help across separate sources or inside zips. Every dropped message, whether an identical copy or a superseded version, adds one to a duplicates count on DayTimetable, so users can see that overlap happened.

Cancellations need the same handling. A cancellation message repeated in two files should count as a duplicate, not be applied twice or produce anything odd. In a folder holding an old version, a new version and two identical cancellations, I expect one train and two duplicates. The cancellation targets 2026-03-02, not the Wednesday being checked, so the train stays.

The existing test for damaged input builds a zip that holds the same good message as both 1.xml and 3.xml. Once duplicates collapse, its train counts would change for reasons unrelated to damaged input. So I rearrange that zip to hold the good message only once, with the other message around it. The other message then appears more than once in that test, so I still need to check that its expectations hold up.

The new test should pin down four cases. The line folder given twice and the folder given with a zip of itself should both yield 37 trains and 39 duplicates. Two folders with the old and new versions written in opposite file order should each give one train named "Os 13999", the renumbered newer version, and two duplicates. Checking both orders matters most, since that is exactly where the current behaviour is order-dependent.